The command line and the project-file reader each keep their own list of yes/no words for on/off settings, so the two can drift apart and one might accept a word the other reads differently. The command line should accept exactly the words the project file understands (j/ja, y/yes, an/aus, wahr/falsch and the rest, in any case), and still reject anything that is not such a word.

Right now `TextToBool` treats an empty text or "0" as false. It lowercases the text and looks it up in a static list that lives only inside the function (j, ja, o, oui, y, yes, w, wahr, x, true, an, on). If the word is not there, it falls back to `TextToInt(text) != 0`. No false words are listed, because anything unknown simply reads as a number. The command-line parser used to repeat that true list, plus "1", in its own `boolText`, along with a separate false list. That copy is what I want gone, so the command line can defer to the project reader's rules.

I'll move the true words into a function in an anonymous namespace that returns a function-local static list, so it is built on first use. Both `TextToBool` and a new predicate use it. The predicate lowercases the text and reports whether it is a known true word or one of n, nein, no, false, falsch, aus, off. The false list stays private to the predicate, since `TextToBool` never needs it. Digits are deliberately not words here, so the caller probably has to check numbers separately. The predicate needs a declaration in the header, and the command-line caller still needs a look. Tests should check that every word is recognised in mixed case, that an unknown word like "maybe" is not, and that `TextToBool` gives the same results as before.